Changing the ICS "slices per circle" (Wedges) count in Options does not reach the open project. The new value lands only in a wall copy that no search reads, so the walls and panels stored in the database keep their old count, and the next stability search ignores what the user chose. When Options change the count, every wall in the open project and every one of its panels should take the new value and store it, just as the database holds it. The results from the old count should also count as stale.

Today StoreOptions computes one analysisChanged flag. A changed ICSWedges is one of the things that sets it, and when it is set, ClearStaleResults runs on the current project. Nothing writes the new count to the walls or panels of that project. So the Wall row's ICSWedges and each WallPanel's Wedges keep the old value. The search reads its count from the panel, probably, so the user's choice never steers it until something else updates the panel.

I'll pull the wedges comparison out into its own flag, so I can act on it apart from the other analysis options. Inside the StoreOrReload block, after SaveOptions, a helper will walk the active revision's walls. A revision may be missing, so it has to cope with that. For each wall it loads the panels, sets and saves the wall's ICSWedges only if the value differs, and sets Wedges on every panel. It then runs before ClearStaleResults, so the panels are stored with the pending status their results take. Running inside StoreOrReload means a failed store reloads instead of leaving half-updated walls. The analysis controller separately syncs a panel's count just before ExecuteICS, which covers walls loaded later.

For tests, I'll add an "OptionsWedges" case to the stale-results table. It bumps Wedges by 5 and expects results to be cleared. A dedicated test sets Wedges to "37" and reads the database directly, checking that the Wall row's ICSWedges and every WallPanel row's Wedges hold 37. That pins what is actually stored, not just the in-memory copy.